The movie and sound modules return their own result struct from their parses, separate from the framework's. So av_parse applies the minimum size, duration and picture size settings, the names file entry and the span's fields itself, instead of the shared framework doing it as it does for other modules. I want these modules to use the framework's common result, so that settings and span writing behave the same for every module.

Today each movie or sound parse, including qtim_parse here, builds a private result struct (status, end, fence, flags, subtype, dims, duration, name, reason and the size_checked and fence_inside switches) and hands it to av_parse. The framework probably already has an equivalent result that it turns into a span. Keeping two copies means two places that apply settings and fill span fields, and they can drift apart. I will drop the private struct and have every parse, the AvParseFn type and av_parse_at return the framework's FmResult. av_parse then computes only the limit and passes the result on. I prefer this to keeping the struct and converting at the boundary, because conversion would still keep a second definition alive. The same edit touches avi, au, mts, aiff, wav, mp3, mxf and dv.

While doing this I replace the bare status numbers with FM_FOUND and FM_NOT_THIS. In qtim_parse, a cut-short movie used to test for 0 or 2 and set 2. Now a found status becomes not-this and SPAN_BAD is set, and a negative read error still passes through untouched. That only matches the old behaviour if the constants are 0 and 2, which I need to confirm. The framework raises the fence to the file's end unless fence_inside is set, so qtim's own guard-based fence needs a look. Tests through av_parse_at should pin down the status, flags, end and fence for a truncated movie and for a read error.